The work-reports module has no way to run the hours reports: a daily hours report per person, a maintenance hours report, and a weekly hours report per person. Users need these totals from the recorded work-report entries for staffing and maintenance accounting. The three reports should be available as operations alongside the existing work-report ones.

Today RegisterWorkReports wires up the file, line and posting operations, such as SortWorkReportFile, AddWorkReportLine and SavePlannedRepairList, plus the WorkReportWritten condition. Nothing in it covers the hours reports, so the Op values for them, which I expect to add or confirm in the operation enum, would have no handler. I plan to put the three report functions in their own unit, work_report_hours, rather than add them to work_report_file or work_report_posting. They only read and aggregate entries and do not post or sort, so keeping them apart keeps those units focused.

Each function takes a Context&, so I can register it directly, the same way AddWorkReportLine is registered, without a lambda. Besides the header and the registration calls, I need the implementation file added to the build and the Op enum entries in place. Tests should check that each new Op dispatches to its report. They should also cover edge cases: a day or week with no entries, and a week that crosses a month boundary.